When the download progress window is closed while a run is still in progress, whether by the close box, Esc or an automatic Unload, it disappears at once. The main window then takes input again and can start a second run inside the first. The window should stay up and modal until the run returns, then close.

Today reject() calls StopRun() unless we are unloading, then goes straight to QDialog::reject(). Unload() sets m_unloading and calls close() without checking anything. StartRun() calls run(*this) synchronously while m_runActive is true, so the run is probably still pumping events when a close request arrives. Closing at that point drops modality while run() is still on the stack. The main window can then start another run nested inside this one. I would rather not block close events outright. Stop still has to reach the run at once, so reject() keeps calling StopRun() first, and only the actual close waits.

I'll add an m_closeAfterRun flag. reject() and Unload() set it and return while m_runActive is set, and for reject() only when we are not already unloading. After run() returns and RunEnded() runs, StartRun() checks the flag, clears it and does the unloading close. That happens before the deleteAfterRun handling, so deleteLater still comes last. The header comments should say this. A test should close and Unload during a run and check that the window stays visible and modal until run returns, then closes exactly once.